Each Windows benchmark program carries its own copy of the same message-pumping loop, and some also carry their own elapsed-seconds timer. These copies can quietly drift apart. The benchmarks should share one definition of these helpers so they all pump messages and measure time the same way.

In this benchmark, an anonymous namespace holds a local PumpMessages. It drains the thread queue with PeekMessageA using PM_REMOVE, then calls TranslateMessage and DispatchMessageA. The process and cookie scanner benchmarks have byte-for-byte the same loop, and each also has a Seconds helper that returns steady_clock time since a start point as a double. I am moving both helpers into a shared bench header under kx::bench. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. PeakWorkingSetMb stays local here because only this file uses it.

I also import Seconds in this file so all the benchmarks use the same declarations. I still need to check that no local Seconds remains here to clash with it. The anonymous namespace has to stay open for PeakWorkingSetMb and Result. The benchmarks print timings and have no assertions. The real check is that each one still builds and its timings and pumping behave as before.